Across the desktop app, the file-dialog filter strings "Excel ish kitobi (*.xlsx)" and "PDF hujjat (*.pdf)" are typed out by hand in several places: the main window, the report window and the roster dialog. The roster dialog also spells out a combined xlsx-or-csv filter. The copies can drift apart. Every dialog should offer the same filter text from one shared source, so a wording change happens once.

In the main window, OpenWorkbook builds its OpenRequest with a literal workbook filter, and SaveStaffWorkbookPdf builds its SaveRequest with a literal PDF filter. The report window keeps its own file-local kWorkbookFilter constant and still writes the PDF filter inline. The roster dialog's TextsOf repeats both strings, and SaveExample repeats the combined xlsx-or-csv filter. Nothing ties these copies together, so a typo or a change of wording in one dialog would make it differ from the others.

I want one shared desktop header for dialog texts, exposing WorkbookFilter, PdfFilter and WorkbookOrCsvFilter, and every call site switched to them. The report window's private constant is then dropped rather than kept as a second source. I prefer functions over a namespace-level QString constant so that each caller gets the string when it asks for it, with no dependence on static initialisation order between files. The dialog titles stay as they are, since each one is specific to its dialog. A test should pin down the exact filter strings: the Qt dialogs depend on the "(*.xlsx)" and "(*.pdf)" patterns, and on the ";;" separator in the combined filter. The roster dialog's suffix check for csv reads the chosen path's suffix, not the combined filter.